When a main-controller project file is opened, its models can show that it belongs to a different main-controller kind, for example the ЛОВ models or the plain controller rather than model 19. Today the open result still carries the kind the file was first taken for. The project-file reader reports the real kind only through a separate side callback, which the open path does not use. I want the open result to carry the kind the file's content asks for, but only when the read succeeds. A failed open should report nothing new. This matters so that the window and later saves work with the correct device kind.

At present TProjectReader takes a path and bytes and returns an error text. The project-file reader learns the real kind from LoadProjectFile's result.Kind and passes it to an optional KindRead callback in TProjectFileContext. openProjectFile calls formats.Read with result.file.kind and has no way to learn that the content asked for another kind. The callback sits outside the reader contract, so whatever registers the formats has to wire it up and then correlate it with the open that caused it.

I want the kind to travel with the read itself. The reader will take a DeviceKind& that comes in as the kind the file was taken for, and it may overwrite it. TProjectFormats::Read gets an optional askedKind out-pointer. Inside, it copies kind into a local and hands that local to the guarded reader call. It writes the local back to askedKind only when the error is empty. That keeps the rule "a failed read asks for nothing" in one place. This covers a reader that sets the kind and then fails, and a reader that throws, whose exception guarded turns into text. openProjectFile can then pass &result.file.kind directly. I am dropping KindRead rather than keeping both paths, because two ways to report the same fact invite drift. Every registered reader lambda, including the test fakes and the main-form fixture, needs the extra parameter, and any other place that registers formats probably needs the same look.

The tests should pin down several cases. A successful project-file read taken as MainController19 hands back MainController. A corrupted read leaves the asked kind at its preset value. The project content is still untouched after the failure. At the openProjectFile level, a reader that always sets MainControllerLov should give an Opened result with that kind, while a "broken" file should fail and keep MainController.